When the user presses a spot on the fill map, the sheet scrolls to that row and column. The scroll lands on whatever sheet is active at that moment, even if the map was built from another sheet. A press on the map should scroll the sheet the map was taken from, and make that sheet's tab active first.

Today the mapRequested handler passes GETActiveStringGrid() to Button1Click and does not record which sheet it used. The jumpRequested handler then scrolls activeSheetView() with setTopRow and setLeftCol. If the user switches tabs after building the map, the jump scrolls the wrong sheet to the map's coordinates. To fix this, the map has to remember its source sheet, and I'll do it the same way the other windows that point at one sheet do: a ListRows member, mapSheet_, built from GETActiveDataIndex() and the grid.

It should only be set when a map was actually built. A missing grid, or a table over 100 000 rows that is refused, leaves the old map in place, so the old sheet must stay too. For that, Button1Click now returns a bool. On a jump I can't use goToGrid, because it rejects the jump once rows have changed, and the map only shows a place in the sheet. So ListRows gains goToSheet, which checks that the sheet is still open but not whether its rows have changed, and then activates it. If it fails, the jump is dropped. Tests should pin three cases: a jump after switching tabs activates the map's sheet before scrolling, a jump after that sheet is closed does nothing, and a refused rebuild keeps the previous sheet.